When files are copied on several worker threads, the walk's own lines do not belong to any single file. These are the unreadable-directory errors, bypassed-directory notices, dir-count log lines, and stream and list-line messages. To keep them in the order a one-thread run gives them, the walk currently forces every file in flight to finish and be recorded before each such line. That stalls the walk on every directory event. What's wanted is output still in one-thread order, with the walk no longer held up to write these lines.

Today report_unreadable_directory and report_bypassed_directory call settle_work_in_flight before printing. Each of those lines therefore drains the whole in-flight ring. report_directory_count takes its count and directory from the caller, so it must also be written after everything before it is recorded. The effect is correct ordering, but every walk-level line becomes a synchronisation point. Instead I want FileFlow to carry these lines as PlanEvents recorded in their turn. I'm adding an add_event to WorkInFlight that FileFlow implements. While a file is being decided (stage_ not idle), the event belongs to that file's outcome.events, just as planner events like tilde_renamed already do. Otherwise it goes into a slot of its own taken from the ring, after the files handed over so far, and marked only_events.

The ring's events() call reports whether it opened a fresh slot. Only then do I clear the events and set the flag, so that consecutive walk lines share one slot. Because slots are reused, handle and handle_listed have to reset only_events to false. When record reaches an only_events slot, it writes each event through FileReport::event and returns early, skipping record_file and the destination_chain reset. The report functions split into report_ (queue if anything is in flight) and write_ (the recorder's output). FileReport::event gains the new kinds.

The dir-count line can no longer take arguments from the walk, because the count must reflect records written before it. I'm moving the state into EngineState (last_source_dir, dir_copied_count, last_counted_dir). show_head calls note_recorded_directory with the source minus the name when a file's records begin, and that resets the count on a directory change. write_directory_count writes only a nonzero count for a not-yet-counted directory. Tests should check that multi-threaded output matches one-thread output, including an unreadable or bypassed directory met while copies are in flight, and that dir-count lines are neither duplicated nor written with zero.